When recording is switched off and quickly back on, the file logger can miss the end of a recording entirely. Both recordings then go into the same log file, and the switch-off that came between them leaves no trace. Each switch-off should close its recording in its own file, containing exactly what was logged before it, no matter how quickly the next switch follows or whether the writer thread got to run in between. Users rely on one file per recording to tell sessions apart.

Today the writer learns about switches by sampling. On each pass it drains the queue, then reads mEnabled and compares it with mPreviousEnabled. It opens the next file only when it sees on-then-off. Its sleep wakes when mEnabled differs from the value it last saw. If an off/on pair, or two of them, happens between samples, the writer sees "on" both times. It never rotates, and "first" and "second" land in one file. Even a single off can be mistimed: records queued after a quick re-enable may be flushed before the writer notices the off.

I want the end of a recording to be an event, not a state. When setEnabled(false) flips the flag, it queues a marker record with endsRecording set, under mQueueLock. The writer meets that marker in order with the data and calls openNextFile right there. This splits the records exactly at the boundary. For waking, comparing booleans also loses paired switches. So I count switches in mSwitches under mStopLock and wait until the count differs from the one last seen. Draining moves into writePending, which the loop and the shutdown path both use. After a marker, ok is taken again from the new file descriptor, so a failed write in one recording doesn't throw away the next. mPreviousEnabled goes away.

The test has to force the race. It runs as root in a child process. It pins itself to one CPU, waits until the writer thread sleeps, then takes SCHED_RR so the writer cannot run during the switches. It does enable/printf/disable twice and then drops back to SCHED_OTHER. It checks that file 1 holds "first", file 2 holds "second", and the current file 3 is empty.